A few lines in the code that looks up XDG folders and checks for a desktop application for a MIME type do not follow the project's formatting style. Two single-line for loops run past the column limit, and one condition inside HasDesktopApplicationFor is wrapped at an awkward point. The formatter would rewrite these lines. The file should be brought into line with that style so the sources read consistently and formatting tools report no differences. Behaviour must stay exactly the same.

XdgFoldersFromEnvironment reads XDG_CONFIG_DIRS, falling back to "/etc/xdg", splits it on ':' and pushes each directory into folders.config. It does this in a for loop whose body sits on the same line, and that line is longer than the limit. HasDesktopApplicationFor has the same kind of loop when it builds applicationFolders from folders.data. Further down, the test for entry.usable together with the std::find over entry.mimeTypes breaks inside the comparison, so the `entry.mimeTypes.end()` operand hangs on its own continuation line. None of this is a bug. It is only style. I'll put each loop body on its own indented line and break the condition after `&&`, so the whole std::find comparison stays together on one line. That is how the configured formatter lays it out, and it is easier to read.

I'll let the formatter decide the exact breaks instead of choosing them by hand. That keeps this file in step with the other sources, which probably need the same pass: wrapped message strings, indented case labels, and one-line function bodies expanded. I won't add braces or change any control flow. The loops keep their single-statement bodies, and the early `return true` stays where it is. No behaviour changes, so no new test is needed. The existing tests for folder discovery and MIME lookup should pass unchanged. What pins this down is the formatting check reporting nothing left to change.